Every exec run currently ties up three threads: one reading stdout, one reading stderr, and one waiting for the exit. A busy session can run many commands at once, so that thread count adds up. Each of those threads can also fail to start under resource pressure, and each failure has its own degraded fallback. The run should cost one thread for all its I/O and its reaping. The behaviour must not change: output streams live, the result keeps its graces and exit code, stop and timeout work, and a child that closes both outputs early still reports its exit code.

At the moment exec_run starts three threads through a small `start` helper. `read_pipe` does blocking reads on stdout and on stderr, feeds the capture and the sink, and sets `out_done` or `err_done`. `wait_exit` blocks in `process.wait()` and sets `exited` and `status`. Each thread has its own fallback if it cannot be started. For a reader, the fallback closes the pipe and marks it done, which silently loses that stream. For the waiter, it kills the group and waits inline. The fds are held in shared_ptrs because the lambdas are copied into std::function.

I want one `pump` thread that polls four descriptors. Two are our read ends of the pipes. The third is a pidfd for the child, opened with `SYS_pidfd_open` after the start. The fourth is `process->link()`, the link to the guard. poll skips a negative fd, so I pass -1 for any descriptor that is closed or no longer needed, and the loop runs while either pipe is open or the child has not been waited for. The pipes get O_NONBLOCK on our ends only, so the child writes to an ordinary pipe. `read_ready` drains a ready pipe until EAGAIN or a short read, capped at 256 reads so one noisy stream cannot starve the other. On EOF or an error it resets the fd and returns false, and the caller then calls `mark_done`. Using one poll for many reads keeps a fast writer from stalling on us.

There are other ways to do this. One is to keep the waiter thread and only merge the readers. That still costs two threads and keeps the double fallback. Another is to drop the pidfd and rely only on the guard link. But the link only tells that the helper is gone, not that the child ended. The pidfd is the direct signal, and I use the link when pidfd_open fails, either because no descriptor is left or because the child was already reaped. When the link fires without the pidfd having fired while a pidfd exists, the child may still be running. A blocking wait on the pump would then stop the pipes being read, so I spawn a separate `exec-wait` thread to run `mark_exited(process->wait())` and keep polling. If that thread cannot start, I wait inline and read the pipes afterwards. The cost is a possible stall in that rare double failure.

There are edge cases. poll can fail with something other than EINTR, for instance with no memory. In that case I break out, close whatever pipes are left, mark them done, and wait if still needed. In exec_run, `child` is moved into a shared `Spawned` for the pump. If the pump thread cannot start, I kill the group, close both pipes, mark both done, and reap inline. So I keep a local `process` shared_ptr, which the stop and timeout path now uses for `kill_group`, because `child` is gone by then. The grace waits on `out_done` and `err_done` stay as they are. A pipe still open after its grace simply stays with the pump, as it stayed with a reader before.

Some comments need updating. The RunState comment should now describe the runner and the pump. The result comment should say "pipe" rather than "reader". In the tests, the Chunks comment is wrong once a single thread calls the sink, and the background-child test speaks of readers.

A test should pin the case the merged loop is most likely to get wrong: both pipes reach EOF while the program still runs. The loop must not exit early or report a missing status. A shell that echoes, closes stdout and stderr, blocks reading a fifo, and then exits 3 does this. The result should be "hi\n\n[exit code 3]" once the test writes to the fifo. The existing background-child and stop tests should still pass unchanged.